Serializing a changes page to JSON is slow. Pages run to megabytes, and the output string keeps growing and reallocating as text is appended, so already-written bytes get copied again and again. Writing a page should avoid that repeated copying, with byte-identical output.

Right now ChangesPage::to_json just calls append(*this, out). That goes through a plain JsonAppender, which lengthens out piece by piece. For a page of megabytes, out grows geometrically, and each growth copies everything written so far into fresh memory. There is already a way to get the exact length ahead of time: ChangesPage::json_len() runs count(*this) through the counter. So I can count first and hand that length as room to the new JsonAppender(out, room) constructor. It lengthens out once, and then every punct, key, string and number goes straight into place through place(). The counting pass costs less than the repeated copies. I only do this for the page. Small messages like Change and CommitRejection keep using append, because a second pass is not worth it for them.

Correctness depends on the counter and the writer agreeing on every byte. If the count is too high, finish() in the destructor trims out back to what was actually written. If the count is too low, place() falls back to lengthening out, so the result is still right, just slower. I call put(w, *this) directly on the room writer, not append. Tests should check that page output matches the old bytes and that out.size() equals json_len(). They should cover escaped strings, long strings, and a non-empty out to start with.